The profile tests carry more scaffolding than they need. Small helpers sit at file scope although only one test uses them. The profile builder guards against an empty record list that the tests probably never pass. The one-file text helper lives in a single test file while others build the same list by hand. The tests should be leaner and easier to read, with the same coverage and no change in behaviour.

In this file, `Int` and `Float` are free functions in the anonymous namespace. As far as I can tell, only `ExtremesAreSampleWordsOfTheWholeProfile` uses them to turn signed integers and floats into raw sample words. I will make them local lambdas in that test, so the reader sees them next to their only use. `MakeProfile` writes the samples-per-trace field as `words.empty() ? 0 : words[0].size()`. I want it to read `words[0].size()` directly, but that indexes past the end if a caller ever passes an empty list. Before I drop the guard, I need to go through every `MakeProfile` call and confirm that each one passes at least one record. If any case builds an empty profile, the guard has to stay.

The same tidy-up reaches the other test files. The `Text` helper moves into the shared test header beside `WriteTextFile`, so the file-source tests can pass `Text(...)` instead of wrapping `WriteTextFile` in braces. The short-image case can hand the image bytes to `Text` instead of writing its own stream. `Ramp` folds its time column into a single column loop, and its output must stay exactly the same. I also drop assertions that another test already covers better, such as `HitsPerPoint` in the channel layout test, after checking that coverage really exists elsewhere. No new test is needed. The existing tests should pass unchanged, which shows the helpers still produce the same data.